Mail can only be sent with a user name and password. Providers that require OAuth 2.0 sign-in cannot be used. The relay should be able to sign in with an access token for such accounts. When the server refuses a token, for example because it has expired, the caller needs to know the refusal happened at sign-in, so it can get a fresh token and try once more.

The relay class in this header holds SMTPAuthUser and SMTPAuthPass and passes them to the SMTP session. Token sign-in will use SASL XOAUTH2 in the session, and the caller in the mail module picks a token account from the configured provider. For that to work, the relay needs a field for the access token next to the password. That field is SMTPAuthToken. SendMail puts it into the SmtpMessage, and the session uses it in place of the password. I keep it separate from SMTPAuthPass rather than reusing the password field. A token must go over TLS only, whatever the user allowed for plain passwords, and the session has to tell the two apart.

The caller tries the stored token first and asks for a new one only when the sign-in itself failed. So the relay also reports signInRefused, copied from the session after each send. SendMail resets it to false at the start, so a retry does not carry the flag over from the previous try. A test should pin down that a refusal at the AUTH step sets the flag and a later refusal does not. It should also check that a token with a line break is rejected before anything is sent.